Spike removal catches single wild samples but misses short bursts of them. When a few bad samples come in a row, they dominate the median they are judged against and stay in the series, so spike counts come out wrong and the wave statistics are skewed. Runs of several consecutive spikes, up to about a second long, should be removed and counted like single spikes, without cutting into real waves.

RemoveSpikes currently judges each sample against the median of a kSpikeWindow of 7 samples, itself and 3 on either side, and blanks it if it strays beyond `limit`. With four or five +3 m samples in a row, the spikes make up most of that window, so the median moves with them and none of them gets flagged. Widening the window to cover longer runs would make the median follow real wave shape less closely. So I am adding a second pass after the median one that looks for the shape of a run. It needs a jump away from a good previous sample (not NaN and not `near` it). Every sample in the run must lie beyond `limit` on the same side of the chord from that sample to the first one after the run, and the series must jump back. A NaN on either side stops the search. Because the slope changes as the run grows, I recheck every sample in the run against the final chord before blanking the whole run and skipping past it.

The run needs a bound so that a steep wave crest is never taken for a spike. I am adding kLongestSpikeRun = 10 next to kSpikeWindow, which is about a second at 8 Hz and shorter than a wave. The sea-state truth test should add a steep sea with +3 m spikes in alternating runs of 4 and 5. It should check that every spiked sample is counted, that the record still passes, and that the existing cases keep their counts.